If a GuiResourceManager is destroyed before a GuiDialog that was initialised with it, the dialog keeps a dangling pointer to the manager. Process-wide objects can be torn down in any order, so dialogs need to survive this. Afterwards, rendering should fail cleanly, and destroying the dialog later must not touch the dead manager.

Today GuiResourceManager's destructor is defaulted. It keeps a list of registered dialogs in dialogs_, and each dialog keeps manager_ pointing back at it. When the manager goes first, every surviving dialog still holds a pointer to freed memory. Its render probably uses it, and its destructor probably calls back to deregister. With static or process-wide objects, destruction order is not something I can control.

The fix is for the manager's destructor to walk dialogs_ and set each dialog's manager_ to nullptr. That needs GuiResourceManager declared a friend of GuiDialog, since manager_ is private and I would rather not add a public setter. The other option, having the manager own the dialogs or destroy them, would break callers who own their dialogs through unique_ptr. I still need to check that render returns a negative value when manager_ is null, and that GuiDialog's destructor skips deregistering when manager_ is null.

The test should cover this ordering directly. It creates a dialog with a scoped manager, adds a button, and checks that the manager has one dialog. It then lets the manager die and expects manager() to be null and render(0.0f) to be below 0. Finally it resets the dialog, which must not crash.